In the report monitor window, opening the trigger/command editor from the Commands entry does not report edits properly. Any edit made in that editor should mark the monitor list as changed at the time it happens, even if the user then cancels. The monitor should reload its reports only when the editor is confirmed with OK. Otherwise the displayed state and the change timestamp can drift out of sync with the saved triggers.

The window gets its callbacks through an aggregate that the test fixture builds. EditTriggers is currently left empty there, so no test drives the Commands path. The behaviour I want is this. The editor callback receives a notifier that it calls whenever the list is edited, and it returns whether the user confirmed. CommandList1Click should pass in something that stamps MonitorListChanged with the current clock time. It should start a reload only when the callback returns true. If every edit counts, a cancelled dialog still leaves the change time correct. Tying the stamp to the OK result alone would miss edits that were applied live and then cancelled. The window code probably needs a small adjustment so that it hands over that notifier and checks the boolean result, rather than assuming the editor always changes something.

For the fixture, I am adding a replaceable editTriggers_ member. The fixed lambda in the window options forwards to it and returns false when it is unset, so existing tests keep their current behaviour. The new test opens the window, resets reloadCountdown_, and advances the clock by 60000 ms so the timestamp is distinguishable. It then clicks Commands with an editor that calls the notifier and returns false. It checks that MonitorListChanged equals clock_.Now() and that no reload was requested. It then sets the result to true, clicks again, and expects exactly one reload.